The tray menu lets me switch a mouse to one of its named profiles, but it gives no way to link an application to a profile. Today that takes `orvik profile apps PROFILE add APP` on the command line. I want the mouse's submenu to offer the application that was last in front and let me link it to one of the model's profiles, so that the profile follows that application.

Menu::build already gives each mouse that has named profiles one radio item per profile. Each item carries a UseProfile action with the mouse id and the profile name. The view will now carry a link_application, the application last in front. For it I'll add a "Link APP to" submenu whose children are the same profiles. The menu is drawn ahead of time, and another application can come to the front before the click. So the name of the application goes into both the item ids and the action, and is not looked up again at click time. A menu drawn while one app was in front then can't link a different one. Building the id from key + "/link/" + app means a stale id no longer matches once the app changes, so that click does nothing.

An empty or absent application gives no submenu. MenuAction needs an application field and a new LinkApplication kind. Tray::run has to dispatch it to a new link_application callback. A test should check the outline of the submenu, that a click on a stale id sends no request, and that a click on the fresh id links the new application.